Several shell view test files each define their own copy of the same tree and list setup: sizing, rooting the view at the test folder, resetting the list sort, and a `Child` lookup helper. The tree-events test should drop its copy and use the shared setup, so the copies stop drifting apart.

Right now the tree-events test defines its own `Child(node, text)` helper. It also has a `TreeFixture` built on `ShellFixture`. That fixture resizes a `DrawingTree` to 300 by 400, calls `SetRootFolder(Path())`, calls `HandleNeeded()`, and exposes `Root()` as the first top-level item. The same body appears almost word for word in the other tree and list test files. I am moving all of it into a shared header whose templated tree and list fixtures take the view class as a parameter. That lets this file keep its own `DrawingTree` subclass, which records the custom draw and draws one node itself.

The fixture here then shrinks to calling `HandleNeeded()` in its constructor. The base provides `tree`, `Root()` and `Child`. A template is better than one fixed fixture type. The context-menu fixture calls `show()` and waits for the initial selection rather than calling `HandleNeeded()`, so that call has to stay in each derived constructor. The tests themselves should still pass unchanged. That shows the shared base sets the same size and root folder as before.